When a user resizes a filter's GTK dialog by dragging its border, the controls do not reliably move to their new places. They often wait until the size changes again. The dialog's new size also needs to be stored in the registry so the next run reopens at that size. The GTK dialog test should cover both, using a real window resize.

In the dialog window, setting a control's bounds calls gtk_layout_move and gtk_widget_set_size_request on the widget. The resize grip is only moved with gtk_layout_move. When this happens during the layout's own allocation, which is what a window-manager resize triggers, the move is only recorded. The child is not reallocated until the next size change, so panes lag one resize behind. I plan to send both controls and the grip through one helper that moves and sizes the child. If the layout is realized and the child is visible, the helper also calls gtk_widget_size_allocate with the target rectangle so the change applies right away. Width and height stay clamped to at least 1, as they are now. The grip gets an explicit gripSize-by-gripSize rectangle.

In the test, the simulated user gains a resize that calls XResizeWindow on the dialog and then settles for 1500ms. runDialog shrinks the window to 1200 by 860 before taking the screenshot, so the screenshot shows the panes after they have followed the resize. After the run, the test reads registry.json, walks every entry, and expects the value under key "Zmpw" to be 1200. That key probably holds the stored width, but I still need to confirm that. The silent rerun with stored values then checks that it still produces the same pixels.